Minimising and restoring windows on the GTK screen backend does not behave well. When the user clicks a task bar, the program never learns that its window was minimised or restored. On a bare X server with no window manager, such as a plain Xvfb, iconic windows are not hidden. Dialogs do not stay with their owner window, and windows have no task-bar icon. Windows should behave the way the program expects on both kinds of screen.

Right now the backend file has a helper in an anonymous namespace, ScreenMovesWindows(GtkWindow*). It takes the screen from the given window. On X11 it checks whether the screen supports the _NET_WM_MOVERESIZE hint; on any other screen it only checks that the screen is non-null. BeginMoveSize is its only caller. I also need that answer in the surface code. SetIconic and the show/hide path must fall back to hiding the window when there is no window manager, because gtk_window_iconify would do nothing there.

I'll make the helper a public const member of GtkBackend, ScreenHasWindowManager, and have it read the default display's default screen. That way it no longer needs a window, and GtkSurface can call it through backend_. The check itself stays the same, and BeginMoveSize just calls the new name. The probe still means "a window manager that answers move/resize requests". I'm assuming that any WM advertising _NET_WM_MOVERESIZE also handles iconify; that seems likely but is not certain.

Other pieces go with this. Surfaces hide themselves when visible_ is set but the window is iconic and there is no WM. A window-state handler queues the new Minimized and Restored events. SetOwner and SetIcon get implemented. PlaceView stops removing page views for iconic top-level windows. A test should pin down that task-bar Minimized and Restored requests flip IsIconic.